Window pulse messages come from a private thread that sleeps on the real wall clock. Tests therefore cannot control when B_PULSE arrives and have to actually wait. Pulses should follow the same controllable timer that other scheduled messages use, so tests stay deterministic and fast.

Today BWindow starts a dedicated "pulse" thread through _StartPulseThread. _PulseLoop waits on fPulseWake with a condition-variable timeout of fPulseRate, falling back to 500000 when the rate is not positive, and then posts B_PULSE. _StopPulse sets fPulseQuit, signals the thread and joins it. This runs entirely on real time, so a test that drives the runner clock can never step a window's pulse. I plan to replace the thread with a BMessageRunner that sends B_PULSE to BMessenger(this) at fPulseRate. It is kept in a unique_ptr under fPulseLock. That removes the thread, the condition variable and the quit flag, and pulses then go through the same clock that drive_runner_clock and advance_runner_clock control.

Edge cases: a rate of zero or less must not start anything, instead of falling back to 500000. If a runner already exists, GetInfo shows whether its interval equals fPulseRate. If it does I keep it. If not, I rebuild it, which also handles a rate change. _StopPulse now just resets the runner, with no join. The header needs MessageRunner.h. A test should drive the clock, advance it by the pulse rate and check that exactly one B_PULSE arrives, and check that no pulse arrives after the window stops pulsing.